The recording generator in the device simulator writes every recording at exactly the same length, so every file in a generated folder has an identical size. That hides problems in download progress, batching and size handling that only show up with mixed sizes. Generated folders should optionally contain recordings whose lengths vary evenly around the chosen length, up to a given amount either way. Neighbouring calls should differ in length, and the result should be repeatable from run to run.

Today `GenerateRecordingFolder` builds one GSM WAV of `milliseconds` and enciphers it once unless `plain` is set. It then writes those same bytes under every dated name. I'll add a spread argument that defaults to 0 in the declaration, so existing callers and tests are unchanged. The command-line tool will pass its new option through. Generating and enciphering a fresh WAV per file would be wasteful for large counts, so I'll precompute a fixed set of at most seventeen contents. They are evenly spaced from `milliseconds - spreadMs` to `milliseconds + spreadMs`, using integer steps, so the last one lands exactly on the upper bound. Each one is encoded a single time. With no spread the set holds just the one plain length, as before.

To keep neighbours apart without randomness, file i takes entry `(i * 7) % contents.size()`. Since 7 and 17 share no factor, the order still reaches every length, and it stays stable across runs. A spread bigger than the length would go negative, so I clamp it with `std::max(0, ms)`. It still needs checking that `MakeGsmWav(0)` yields a valid file and that `<algorithm>` is reachable here. Tests should pin down three things. With a spread, adjacent files differ in size, and the returned total equals the sum of the sizes on disk. With a spread of zero, all files are byte-identical, as they are today.